Several machine tests turn on a desktop menu option (speech 40196, serial port 40123, teletext adapter 40199) the way the runner's --command does. Each one repeats the same HeadlessAction setup and HeadlessPerform call. The tests need one shared way to do this so they stay short and consistent.

Today each test fills in a HeadlessAction with kind set to HeadlessAction::Command and the menu id. It also declares an output string that no test reads, then asserts on HeadlessPerform. The Serial and TeletextAdapter tests keep that action object alive only so they can perform it a second time and switch the option off again. I'll put a small inline free function in the shared test header, next to CountOccurrences. That header already pulls in frontend/headless.h. The function takes the id and an error string by reference and returns the bool from HeadlessPerform, so callers keep the ASSERT_TRUE(...) << error form. A fixture method would not work, because the three tests use different fixtures (MachineSpeech, Serial, TeletextAdapter). A free function serves them all.

It discards the output, which none of these callers inspect. Each call site then becomes one line, and calling it again with the same id toggles the option off. The existing assertions stay and pin the behaviour down: SpeechEnabled, SerialPortEnabled and TeleTextAdapterEnabled are checked after each call, including going back to 0 after the second call.